The survey's JSON rows give only a path, and what that path is relative to changes with the run. With one folder it is relative to that folder. With several it is joined onto the folder. A file named directly gives only its bare name. Each row should name the folder it is in and give its path relative to that folder, the same way in every case. The Prometheus labels should do the same, so consumers can rebuild file locations reliably.

Today each SurveyRow carries `rel`, which is relative to its folder, and `shown`, which is that same `rel` with one folder and the normalized full path with several. surveyJson emits `shown` as "path", so the meaning of the field depends on how many folders were given. For a file named itself, `rel` is only the filename and `dirs[r.dir]` is the file itself, so a consumer cannot join `dirs[r.dir]` with `rel`. I add a `named` flag to the row, set by the Walker from the candidate. I also add `Survey::rowDir`, which returns the folder as given. For a named file it returns the parent of the given path, or "." when the name has no folder part.

The JSON then emits "dir" from rowDir and "path" from `rel`. The text keeps `shown`. The Prometheus output probably needs the same dir/path labels, and that still needs a look. A test should cover one folder, two folders (one with a trailing slash kept as given), and a file named itself with a subfolder. For each it should check the JSON fields, the Prometheus label line and the text line.